Several C++ sources, including the routine that inspects a rendered audiogram, are not laid out the way the project's formatter lays them out. Running the formatter on them produces edits, so format checks fail and unrelated reformatting leaks into real changes. I want these files brought to exactly the formatter's output, with no change in behaviour: the audiogram inspection must still accept and reject the same files and print the same JSON line.

In inspectRenderedAudiogram, the videoIsAvc condition is split after the && with the second operand aligned under the first. The JSON summary string is split so that the width, height and audioChannelCount pieces are grouped differently from how the formatter would break them. The logic is correct. Only the layout differs from what the formatter produces under the project's current settings, which probably allow longer lines than these breaks assume. The same mismatch shows up elsewhere: a benchmark, the dispatcher tests, the matmul error messages, the engine warning, the JACK test helper and the demo program all have hand-wrapped lines that the formatter would rejoin or rebreak.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would drift again, and one pass keeps every file consistent with what the check expects. For this file, that means videoIsAvc moves onto a single continuation line and the string concatenation is rebroken.

The main thing to watch is that rewrapping changes no meaning. The two adjacent string literals ending in the videoCodec field and starting with the audioCodec field must stay adjacent, so they still concatenate at compile time, and the chain of + operations must keep its order. Boolean short-circuiting in videoIsAvc is unaffected. No new unit test is needed. The formatter in check mode should report nothing for these files, and the existing audiogram inspection should keep producing an identical output line for a valid render.